When several statements share one connection, the connection's idea of the session status flags can go backwards. A packet decoded late from one statement's buffered results overwrites flags that a newer exchange by another statement has already set. Literals built afterwards may then follow a stale NO_BACKSLASH_ESCAPES setting and quote text wrongly. Separately, decoding a server error packet can leak the SQLSTATE string when turning the message text into a string throws.

Right now note_session_status copies every status word it is given into c->server_status, whatever the source. That is fine for packets read straight off the wire. It is wrong for packets a statement pulled earlier and queued, then decodes later when the application fetches. Between the pull and the decode, another statement may have run its own exchange, for instance changing sql_mode. Its fresher status then gets overwritten by the old one. Escaping in literals follows that field, so the damage shows up as wrongly quoted text.

The thread-local exchange scope now records which connection's wire the calling thread holds, so in_exchange(c) tells me whether this decode is happening live. I keep the update only when in_exchange(c) is true, or when c is not yet connected, which covers the logon exchange. I prefer this to tagging each queued packet with its status, because the status of a queued packet was already noted when it was pulled, inside that exchange. Outside an exchange there is nothing new to learn. A test should buffer a result on one statement, change sql_mode through a second statement, and then fetch from the first. server_status must keep the second statement's flags.

In decode_error_packet, packet_get_fixed_string allocates state before rest_as_text runs, and rest_as_text may throw, which leaks state. My plan is to read the five SQLSTATE bytes into a local array and treat them as present only if all five arrive. I then decode the text first and build the state string after it, so a throw leaves nothing of ours allocated. A packet without the '#' marker, or from a server without CLIENT_PROTOCOL_41, must still report HY000. That case and the throwing case both deserve a test run under a leak checker.